Two ordering faults in the index builder need fixing.

First, when a See reference points at a locator that differs from an entry's sort text only in the case of a non-ASCII letter (Swedish "Ångström" beside "ångström"), the locator's anchor lands after that entry's line. A link to it then opens past the line it should show.

Second, a heading's subentries can be separated from it when a longer heading that starts the same way ("object (built-in class)") sorts between them. Subentries must stay under their heading, in the default order and in a language's order.

For the anchor, I think the comparison that decides where a See locator's anchor goes folds case only for ASCII. "Ångström" and "ångström" then count as different words, and the anchor falls on the wrong side of the entry's line. The case fold there has to use the same collator that orders the lines, so the anchor sits before the line it belongs to. I'll pin this with a "sv" build holding "ångström", "Angle" and a See from "Angstrom" to "Ångström". The top-level texts should read Angle, Angstrom, Ångström, ångström. The "Ångström" line should have a nonzero anchorNumber, and the "ångström" line should keep exactly one locator, so the cross-reference target is not merged into it.

For the headings, the likely cause is that whole heading paths are compared as one string. The character after "object" decides the order: a space before "(built-in class)" against the comma-joined subentry levels. So "object (built-in class)" can slip between "object, attribute" and "object, method". A custom separator weight would be fragile, and a language collator may ignore punctuation anyway. Comparing level by level fixes it: compare the first levels and look at the subentries only when those tie. The test feeds the five entries under both "" and "de". It expects object, object (built-in class), objects at the top, with two children under "object", and it calls generator.reset() between the two languages.